The application's profile settings are too limited. A stored string longer than about a kilobyte is ignored and the caller silently gets the default back. Integers can be read but not written, and there is no way to save or load raw binary data such as window placement or list state. I want profile strings of any length, integer writes that match the existing reads, and binary values that round-trip. Separately, the user-interface thread must be ready for COM, because the shell's folders, its folder browser and its objects need it.

Today GetProfileString reads into a fixed 1024-byte stack buffer and passes 1023 as the size. A longer value makes RegQueryValueExA fail with ERROR_MORE_DATA, and the function quietly returns the default. GetProfileInt reads straight into a DWORD. WriteProfileString either sets a REG_SZ or deletes the value; the delete's result is ignored, so it reports success. Every function opens the section key with OpenSectionKey and closes it by hand with RegCloseKey. Nothing writes an integer, and nothing handles REG_BINARY at all.

A bigger buffer would only move the limit. Instead I want one private reader, ReadProfileValue, that first asks the registry for the value's size and type, sizes a byte vector to match, then reads. The value can grow between the two calls. So on ERROR_MORE_DATA I ask again, up to 8 attempts, and treat any other error as "not there". After a successful read I shrink the vector to the size the registry reports. If that size is zero, I pass a null data pointer rather than data() of an empty vector. The key is held in the RegistryKey holder from the handles header, so every early return closes it, and the manual RegCloseKey calls go away.

The getters then become thin checks on type and shape. GetProfileString accepts REG_SZ or REG_EXPAND_SZ and cuts the bytes at the first NUL. A string stored without its terminator is taken whole instead of being lost. GetProfileInt still demands REG_DWORD of exactly sizeof(DWORD) bytes, now copied out with memcpy. GetProfileBinary wants REG_BINARY and fills the caller's vector only on success, so a failed read leaves the caller's data alone. Anything missing or of another type gives the default, or false for binary.

Writing goes through a matching private WriteProfileValue. It opens the section for writing, deletes the value when data is null, refuses sizes above 0x7FFFFFFF because RegSetValueExA takes a DWORD, and otherwise sets the value. WriteProfileString keeps its contract: a null value removes the entry and returns true, and a real string is written with strlen plus one so the terminator is stored. WriteProfileInt stores the int as a DWORD. WriteProfileBinary must not let a null pointer turn into a deletion by accident. For null data it writes a zero-length REG_BINARY, pointing at a static dummy byte, so an empty blob stays distinguishable from a missing one. The header needs the new declarations and <cstdint>, and this file needs <cstring> and the handles header.

For COM, App::Main should set up the apartment before InitInstance and keep it for the life of the message loop. A scoped ComApartment object at the top of Main does that, and it is released on every exit path, including exceptions out of the try. It is probably a single-threaded apartment holder. I should still check how it reacts when CoInitializeEx reports that the thread is already initialized, and whether any other code in the project initializes COM on its own and now doubles up.

Tests should pin down these cases:
- A string well past 1023 characters round-trips intact.
- A REG_SZ written without a terminator reads back whole.
- An embedded NUL cuts the string.
- A REG_SZ read through GetProfileInt gives the default, as does a REG_DWORD read as a string.
- WriteProfileInt of a negative number reads back unchanged.
- An empty binary write creates a present, zero-length value.
- A null string write removes the entry.
- Reading from a missing section returns defaults without touching the caller's vector.